The translocation benchmark no longer builds. The engine and command headers it uses have moved out of the old "transect" include directory into a "kolv" tree. The free functions it calls are now lower camelCase. The benchmark needs to build and run against the current library layout again.

The benchmark includes kolv_commands.h, translocation.h and translocation_pass.h through "transect/" paths. It calls RunTranslocation and Compare with capitalised names. The library now keeps the commands header at "kolv/kolv_commands.h" and the engine headers under "kolv/engine/". The new command sources call simulate and compare in lower camelCase. So both the include paths and the call sites are stale. I'm only renaming. I'm not adding compatibility shims or aliases under the old names, which would keep two spellings alive. The argument lists stay the same: state, messages and threads for runTranslocation, and state with StartSeq, LastSeq and messages for compare. Error handling stays the same too: SkipWithError on a failed Result or a returned stop.

The batch-study benchmark gets the same treatment, with io and stability headers and lowercased warning helpers. I still need to check that runTranslocation is the actual new name in the engine header. The test is simply that the bench target compiles and both benchmarks run without skipping.